When the main page's web process has crashed, or the page stops responding, the Reload, Force Reload and Home menu items (and the context-menu Reload) do nothing. At that point they are the only way back, and the user is stuck with a dead window. These items should work whatever state the page is in.

Force Reload should also bypass the cache. Today it behaves exactly like Reload.

Home should go to the root of the page's own origin. If the page has no origin, such as about:blank, it should go to the web application's configured address.

Every navigation entry in MENU_ACTIONS currently goes through run_script, which calls main.eval with a fixed script and discards the result. vq_reload, vq_ctx_reload and vq_force_reload all use RELOAD_SCRIPT, and vq_home uses HOME_SCRIPT. A script needs a live page that answers it. So when the web process has ended or hangs, the menu does nothing. Force reload can't mean anything different either, because it runs the same script as reload.

The window now has eval_or_navigate, which runs the script but falls back to a native navigation when the page can't run it. I'll put that behind shared helpers: reload_page, force_reload_page and go_home, each taking a const platform::Window& and returning Result<void>. A small run_navigation template over a function pointer lets the table stay constexpr, the same way run_script does. I'm not changing run_script itself, because back, forward, copy and paste have no native fallback planned here and should stay plain scripts.

The same reload helper belongs wherever RELOAD_SCRIPT is used directly. That means vq_clear_cache, vq_reload_main and reload_main_if_not_loaded, so that recovery paths also get through to a dead page.

The tests set the page to not answer and check the native calls the window receives:
- vq_reload and vq_ctx_reload give "navigate:reload".
- vq_force_reload gives "navigate:reload_bypassing_cache".
- vq_home on a URL with port, path, query and fragment loads only the origin plus "/".
- vq_home on about:blank, which has no origin, loads QUORVANTA_WEB_URL plus "/".